All user-facing strings currently sit in one flat qvs::texts namespace. Monitor, watch, protocol and config messages are mixed together, which makes them hard to find, easy to collide, and awkward to share between the CLI and GUI. The texts should be grouped by area so that each command and window draws from clearly owned sets. The wording users see must not change.

The monitor command currently takes three strings from the flat qvs::texts namespace. kCannotRecord is printed when the CSV recorder cannot open, kCsvNoReading is the default status in each TRecordRow, and kNoResponse is printed when ticks ran but no gateway answered. The first two are monitor concerns. kNoResponse is a protocol-level message that the gateway and watch code also print. With the texts now split by area, these references have to point at qvs::monitor_texts and qvs::protocol_texts. I could keep a compatibility alias for qvs::texts, but that would hide which group a string belongs to and let the flat namespace creep back in, so I update the call sites directly.

The watch command, the gateway restore code, the watch window and the monitor dialog need the same retargeting. The watch window's wt alias, for example, narrows to its own texts and reaches into monitor_texts for the shared button labels. I still need to check that every string in the old namespace has landed in exactly one group. Behaviour does not change: the exit codes and conditions stay as they are. A test should pin the exact stderr text for an unopenable CSV path and for the no-response case. It should also pin the CSV placeholder written for a tag that gave no reading.